Many COM property accessors across the library are written out by hand in the same way. The getter checks for a null pointer, returns E_POINTER if it finds one, copies the field and returns S_OK. The setter assigns the field and returns S_OK. In MouseInputManager this applies to DragColor, FillColor and Fill, and similar copies sit in the layers, the container and the data classes. The boilerplate is noisy, invites copy-paste slips, and differs in style from GridLayer's inline helpers. I want these plain stored properties to share one implementation and behave exactly as they do now.

Today MouseInputManager's get_DragColor, get_FillColor and get_Fill each check pVal for null and return E_POINTER if it is null. Otherwise they write the member into it and return S_OK. The matching put_ methods assign newVal to dragColor_, fillColor_ or fill_ and return S_OK. Nothing else happens: no validation, no redraw, no notification. That makes these properties pure stored values, and they fit a shared helper well.

GridLayer already routes its accessors through Get/Put helpers. Rather than reuse those, I'm putting generic GetStored/PutStored templates in a shared module header and switching GridLayer over as well. That gives one name and one definition across MouseInputManager, BackgroundLayer, LineLegendLayer, GraphicsContainer and MatrixData. The helpers have to keep the current contract exactly: a null out-pointer gives E_POINTER and leaves nothing written, and a successful get or put gives S_OK. Templating on the field type covers OLE_COLOR, VARIANT_BOOL, LONG and double without conversions. I'll convert only accessors that are plain field copies. Anything with side effects stays as it is, such as get_AutoZoom, which keeps its own body in GraphicsContainer, and MatrixData::get_Data. Each converted file needs the new include.

For tests, I'd pin down that each converted getter returns E_POINTER for a null pointer. Each setter should return S_OK, and a following get should return the exact value that was put. For VARIANT_BOOL fields, a value like VARIANT_TRUE should round-trip unchanged. Nothing should be normalised to a C++ bool along the way.